The index cache repeats the same logic in several places. Both the rehash path and the path that prepares an empty cache pick the hash table's size on their own. Both the general insert path and `put` carry their own copy of the code that fills or overwrites a slot and updates the live and filled counts. These copies can drift apart. A change to the growth policy or to the tombstone accounting made in one place can be missed in another, and the table then misbehaves. Sizing and placement should each have one authoritative form, so the cache keeps a single, consistent growth and insert behaviour.

Today `makeRoom` and `reserve` each run the same loop. It starts at 64 and doubles while the size is below four times the count. `makeRoom` applies it to `m_live + 1` and `reserve` to `folders + 1`. Placement is duplicated in the same way. `place` and `put` both look up a slot with `slotOf`. When the result is non-negative, they overwrite the existing slot, because a later record for the same folder wins. Otherwise they decode `-1 - found` into the free slot, bump `m_filled` only when that slot was `kEmpty`, write the slot and increment `m_live`.

I'll pull the sizing loop into one free helper that takes the record count. It is a free helper because it needs no state. Each caller keeps passing its own `+ 1`, so the sizes stay exactly as they are now. For placement, I'll split `place` into the `makeRoom` plus `slotOf` step and a new private member that takes the already-found index and a complete `Slot`. `put` already computes `found` itself before appending to `m_records`, so it can call that member directly instead of going through `place`. Routing it through `place` would run `makeRoom` and `slotOf` a second time. It also isn't clear that a rehash between the lookup and the write would be harmless there.

One behaviour shifts. When the folder is already present, `put` today only rewrites `.at` and leaves the slot's `hash` and `met` untouched. With the shared form, it writes the whole slot, so `met` becomes `m_round`. The hash is the same folder's hash, so only `met` really changes. Since the record is being written in the current round, this is probably what was meant. Still, I need to check what reads `met` before I rely on it.

The header needs a declaration for the new member next to `place`. A test should cover several things. `reserve` followed by inserts up to the reserved count should not trigger growth. Re-putting an existing folder should leave `m_live` unchanged and point the slot at the newest record. Inserting into a tombstoned slot versus an empty one should move `m_filled` only in the empty case. Finally, the table should grow at the same thresholds as before.